What a Hive server is offered depends on the configured protocol and the server's reported version. That covers the decimal form, VARCHAR, DATE, and whether catalog calls go through GetColumns. The type table built at connect time depends on the same two inputs. None of this is pinned down by tests. A change in either could silently alter what SQLGetTypeInfo returns or how the catalog is queried, and nothing would catch it. I want both the decision for every protocol and version combination and every row of the resulting type table fixed by tests, for a 1.2 server and for a later one.

Right now the connection learns the server's identity when it opens, and the existing open test checks that across several server identities. That test looks at whether the open succeeds, what server and types are learned and whether teardown is clean. It never looks at the rows of the type table the connection then advertises. The feature decision itself, `hiveServerFeatures(protocol, major, minor)`, returns a `HiveServerFeatures` with a decimal kind, `hasVarchar`, `hasDate` and `catalogUsesGetColumns`. It has a fair number of branches, and no table test covers them. I want both of those pinned down before anyone touches this area again.

For the decision function, the clearest form is a table of cases with a `SCOPED_TRACE` carrying the protocol and version. It mirrors the existing `hiveIsSpark21OrLater` case table in the same file. I'll group the cases into three kinds. The first is protocol unset (`kHiveProtocolUnset`), where the version alone decides. Up to 1.1 there is no decimal, VARCHAR or DATE. At 1.2 there is the plain decimal, VARCHAR, DATE and GetColumns. From 1.3 up through 2.0 and 3.1 the decimal carries precision and scale, and GetColumns is no longer used. The second kind is a protocol above the row-wise range, which should behave exactly as if unset, and I'll check that at both 1.2 and 3.1 as well as 1.1. The third is a row-wise protocol, from `kHiveProtocolRowWiseLast` down to a negative value. There the server gets DATE only, never decimal, VARCHAR or GetColumns, and DATE only from 1.2 on.

Several edge cases deserve their own rows. Version 0.2 with no protocol comes out like 1.2 in this table, so I should confirm that against the code rather than assume. Under a row-wise protocol, 0.0 yields DATE, while unset 0.0 yields nothing. That asymmetry is easy to break, so it gets an explicit row. A negative protocol is included because the row-wise check has to treat it as row-wise, not as unset or invalid.

For the type table, I'll open a real connection against `Hs2Process` under "hive-1.2" and "hive-2.3" and compare every `HiveTypeRow` field by field. The fields are name, local name id, SQL type, column size, literal prefix and suffix, create params, nullability, searchable, the case-sensitive flag, and minimum and maximum scale. Checking the feature flags alone wouldn't catch a wrong column size or a mistyped literal prefix, and those are what applications actually see. Both servers produce the same 18 rows in the same order. The only difference is the decimal at index 11. For 1.2 it has no create params and a fixed scale of 38. For the later server it has create params 20111 and a scale range of 0 to 38. I'll write the 1.2 table once and substitute the later decimal row only at that index.

Some string rows are sized by the configured `maxStringSize`, not a fixed number. I'll mark those with -1 and compare them against `conn->hiveOptions().maxStringSize` so the test doesn't hard-code the option's default. Type names and literals are UTF-16, so a small helper narrows them for comparison. To reach the rows, the connection needs `typeRowCountForTest` and `typeRowsForTest` accessors if they don't exist yet. I still need to check how the rows are stored there. The test uses `std::size` on the expected arrays, so the file needs `<iterator>`.

The test should pin the row count before indexing, so a short table fails cleanly instead of reading past the end. It should also close the connection at the end of each identity, so the second server starts from a clean connection.